The N500 net-setting dialog reaches straight into the main window. It flips Form1's receive mode, stops Form1's auto reading and talks through Form1's serial port. So the dialog can't work without that exact window. It should work against the terminal engine that now owns the port, and still sit over and close with its parent window.

Right now SETNET_Form holds a QPointer<Form1>. In Form_Load it sets main_->Recive_Binary, calls btn_Receive_Binary_Click and Command2_Click so that replies arrive as ASCII text and the main window stops reading. exchange() then calls netsetting::Console_Exchange on *main_->MSComm1. Form1 is becoming a skin over engine::TerminalEngine, which owns the port. Poking its buttons and its raw port no longer makes sense.

I'll give the constructor two arguments: the engine, held as QPointer<engine::TerminalEngine>, and a plain QWidget used only for placement and lifetime. The dialog still deletes itself when that widget is destroyed and centres on its frame. Form_Load becomes a single engine call that hands over input. exchange() calls the engine's console exchange, and it still throws "no main window" when the engine pointer is null. The header should forward-declare TerminalEngine instead of Form1. Callers such as Cmd_SetNet_Click probably need updating. A test should check that the dialog closes with its parent, and that a null engine gives one failure message and nothing more.